The warning, information, critical and question prompts show text that often comes straight from files or users, such as action names and serial numbers. Today Qt decides for itself whether that text is rich text. A name that happens to contain markup is then rendered as HTML: an embedded image gets loaded, a link can be opened, and the name the user actually typed never appears as written. Every one of these prompts should show its text exactly as given, as plain text. The buttons, the default button and the answer returned must stay as they are now.

Today each of the four QtPrompts methods, warning(), information(), critical() and question(), hands its arguments to the matching QMessageBox static function. Those functions build the box for me and give me no way to set its text format, so the label stays on Qt::AutoText. Anything that Qt::mightBeRichText accepts, such as an img tag or an anchor in an action name, is laid out as HTML. The text is data, not markup, so plain text is the only correct way to show it.

A subclass or a post-hoc search for the label would be fragile. Instead I will build the QMessageBox myself, with the icon, title, text and parent but no buttons, and call setTextFormat(Qt::PlainText). That means I take on what the static functions did for me. They add the standard buttons in order of their enum values, from QMessageBox::FirstButton up to LastButton. The default is the button the caller asked for. If the caller asked for none, the default is the first button whose role is AcceptRole. If no button qualifies, for example with only Yes and No, they set no default and the box chooses one when it is shown. I will copy that loop exactly and stop looking once a default is set. After exec(), a result of -1 maps to Cancel; otherwise I return standardButton(clickedButton()). That covers the Escape and close cases, because clickedButton is then the escape button.

I want to test the box that is actually shown, not a copy of it. So I will put the construction in a public static, QtPrompts::messageBox, that returns a std::unique_ptr<QMessageBox> that has not been shown yet. A small showBox helper in the anonymous namespace runs it and maps the result, and all four overrides call that helper. The header needs <memory>, and the source file needs <QPushButton>, because addButton returns one.

Edge cases I need to keep in mind:
- A defaultButton that is not among the buttons: no button matches, so no default is set. I think the static functions behave the same way.
- Yes plus No with no default: the default stays unset.
- Ok plus Cancel: Ok becomes the default because it is the first accepting button.
- The parent: it still has to be passed so that the box is modal to the right window.

The test should be data-driven over the box kinds and button sets, using a name that contains an image, a link and bold tags. On the built box it should check:
- textFormat() is plain, and so is the format of the internal qt_msgbox_label;
- the label's text equals the input verbatim;
- the icon, title and standard buttons match;
- the chosen default matches what the static functions would pick.

It should then call the real prompt, find the box through QApplication::activeModalWidget inside its own event loop, read the shown format and text there, and click a given button. The row with Yes and No and no default should expect no default before the box is shown. Finally, the returned StandardButton should equal the button that was clicked.